When the read-text record file is longer than this run's record (for example, a script earlier sized it for more messages), saving cuts the file down to the current length. The pages marked in that tail are lost. A save should keep the file's tail intact.

Today SaveReadText copies the run's record from bits_ and ORs in manager_.readTextAtStart, the bytes the file held when the run began. It only does this for the shorter of the two lengths. It then writes the record's own size with WriteFileAtomically. So when the start bytes are longer, everything past the record's end is dropped. A four-byte file loaded by a run sized to two bytes gets rewritten as two bytes.

Instead of bounding the loop by the minimum, I grow the copy to start.size() with zero bytes when it is shorter, then OR every start byte in. The write becomes the longer of the two. This also means a clear in this run cannot remove pages held in the tail, which matches the existing rule that a write keeps the pages the file held at the start. I am not changing readText itself, which still takes the vector's length.

Tests should pin two things. First, a longer file survives a save with its tail unchanged, and marks in the overlap are ORed into it. Second, a cleared record still writes back the full start bytes.